In the download history, a card's Play and Reveal buttons can act on a card the user never aimed at. When I delete a card from its context menu, the next card slides up under a pointer that was resting on the deleted card's button, and a quick follow-up click plays or reveals that other file. A fast triple-click on a button can also fire it more than once. A click should act only on the card it was aimed at: one press per intended click, none on a card that just moved in, and normal response once a double-click interval has passed.

The history list draws its cards through a delegate. Each card carries a Play button and a Reveal button, and the delegate reports their rects from the card's visual rect and index. As I read it, a press on the viewport is mapped to whichever card and button lie under the pointer at that moment, with nothing to say whether the user meant that card. Deleting a card removes its row at once, so the next row takes its place. A pointer left on the deleted card's Play or Reveal then sits on the same button of the next card, and the next press opens a file or folder the user never looked at.

The triple-click case is probably the same weakness seen another way. Qt sends press, release, double-click, release, press, release. If press and double-click are both taken as activations, one gesture opens the target two or three times. I want that whole burst to count as a single press of the button.

The rule I am after is simple. After the layout under the pointer changes, such as a row removed beneath it, presses are ignored for one double-click interval from the style hints. Presses that belong to a burst already started count once. I prefer this to a rule based on pointer movement. With sent events or a still hand the pointer does not move at all, and a movement rule would block the card for good or never block it. A time window tied to the platform's double-click interval fits how people actually click fast. I still need to look at where the delegate or the list handles presses and double-clicks, and put the guard in one place so Play and Reveal act the same way.

There are edge cases to handle. A press that lands inside the window after a delete must do nothing visible, and no URL may be handed off. Once the window has passed, the same spot must respond again, or the fix would leave the card dead. The double-click event in a triple-click must not set off a second activation. The guard also must not reach keyboard activation of a focused card or button, which the focus ring tests already cover.

The test drives all of this through real mouse events sent to the viewport at a fixed point, which is the centre of the chosen button on the "First" card. It runs over both buttons and two scenarios. For Reveal, each file sits in its own folder so the folder that is opened, through FileActions::containingFolder, tells which card acted. In the delete case, the test triggers the first action of the card's context menu. It then checks that the row is gone and that the same point now lies inside "Second"'s button. It clicks there and waits briefly, and expects nothing opened. In the triple-click case, it expects exactly one opened URL, for "First", and still one after a short wait. Both cases then wait the style hints' mouseDoubleClickInterval plus 50 ms and click again, and that click must open the aimed card's target.

The test needs the QStyleHints include for the interval and an active window so the events are delivered. It relies on existing helpers such as rowOf, insert, writeFile and m_opened. Other areas, like keyboard activation and accessibility, have their own tests, and I don't expect this change to touch them.